The file's anonymous namespace is split in two, with ReadId3LibTexts sitting between the halves. That makes the layout harder to follow than it needs to be, since helpers and public entry points are mixed. Please tidy the layout so all file-local helpers sit together in one internal section, with the public readers after it. Behaviour should stay exactly the same.

Right now the file closes its anonymous namespace after FrameText. It then defines the public ReadId3LibTexts, which parses an ID3_Tag from the reader, copies the text of each frame listed in kFrames into fields, and reports exceptions through prompter.Plain. Then it reopens an anonymous namespace for FitsInFile and ReadCleanedTag before closing it again ahead of ReadId3v2Tag. The reopen is legal, but a reader sees two internal sections and has to check whether they differ. I'll delete the close/reopen pair so there is one anonymous namespace. ReadId3LibTexts moves unchanged to just after the single closing brace, ahead of ReadId3v2Tag.

I'm not changing the body. This is a pure move, so linkage, catch order and messages stay as they are. The other option is to move FitsInFile and ReadCleanedTag up instead. That works too, but moving one function keeps the internal helpers in their present order. ReadId3LibTexts only depends on kFrames and FrameText, which are declared earlier, so it still compiles in its new place. ReadCleanedTag probably calls it, and that is still fine as long as the function is declared in a header. That needs a look, because it now comes after ReadCleanedTag in the file. No test should change. The existing reader tests should still pass, since the parsed fields and error messages do not change.